The Edit Styles sheet builds its colour popups (a named swatch per character colour, then "Add Color…") with private helpers and its own tag constant. Other dialogs need the same colour menus, so that menu, its sentinel tag and the colour-item lookup should be shared by all dialogs instead.

Today EditStylesController's source file has a file-local swatchIcon, representedColor and buildColorMenu. It wraps the ZDLColor pointer as a void* QVariant and appends "Add Color…" with the class constant kAddColorTag. The header also declares colorOfItem to map a QAction back to a ZDLColorPtr. None of this is specific to styles. Keeping it here means any other dialog with a colour popup would have to copy it or reach into this controller for the tag. I'll move the shared pieces into the dialog utilities: the add-colour tag and the colour-object wrapper. The menu building goes there too, probably. Then I'll drop kAddColorTag and colorOfItem from this class, along with the swatch and painter includes. I still need to check where colorOfItem's definition and its callers end up.

One visible side effect: when selectColor finds no matching item, it now clears the popup icon rather than drawing a local swatch. The line and fill activation handlers must compare against the shared tag. The style sheet test that picks "Add Color…" from fillColorPopup must use the shared tag too. It should still show that adding a colour from the sheet opens the new-colour popup as its own step.